When an image update starts while another program is already using the flash, such as an earlier update still waiting for its restart answer, the update dialog just sits there. It gives no sign of what it is waiting for, and pressing Abort does nothing until the other program lets go. The run should tell the user that it is waiting because another program is using the flash. Abort should end that wait cleanly, with nothing written and no error box.

Today ImageUpdateWorker takes the flash lock through LockFlash and only then maps the window and calls RunUpdate. If another holder has the "NorFlash" mutex, that call probably blocks for as long as the holder keeps it. Meanwhile AbortRequested is never looked at, and the section text never changes. The wait hears only the lock. I want a lock-taking routine for the update path that first tries the mutex without waiting. If the mutex is busy, it writes "Waiting for the Flash: another program is using it" into UPD_SECTION_TEXT once, then polls in short timed waits (kLockPollMs, 100 ms) and checks Abort between them. It returns the handle on success and nullptr, after closing the handle, on abort or any result other than a timeout.

I am adding a wrapper rather than changing LockFlash itself, because LockFlash probably has other callers with no dialog or abort flag. How RunUpdate handles nullptr is the delicate part. A null lock today means "Cannot access the Flash!", but an abort during the wait must end quietly, so RunUpdate returns early when the lock is null and AbortRequested is set. MapFlashWindow still runs after a failed lock, so the existing path out of RunUpdate has to release that. The test holds the mutex on its own thread and raises Abort when the waiting text appears. It expects the worker to finish within 30 s, no message boxes, the flash untouched at 0x80000, and the dialog closed.